Several modules each carry their own copy of the same small helpers. One writes a list of lines to a file with CR LF after each line. Others turn an integer into text or split a path into folder and file name. The copies have drifted apart in how they are built. Saving station files, instrument libraries and settings should share one line-file writer and one integer formatter so they cannot diverge.

Today SaveStationLines builds the whole text in memory, appending "\r\n" after every line. It writes that text with fopen/fwrite in binary mode and reports failure if the write is short or fclose fails. Elsewhere, WriteLinesCrLf and the settings form's SaveLines do the same job through std::ofstream with trunc. IntText, Whole and Int are defined separately in several files with different width arguments. I want each caller to go through the shared field_split line writer, WriteLinesFile, and the shared integer formatter. Each local copy then becomes a one-line call or goes away. This file's IntText seems unused now, so I drop it rather than keep a fourth variant.

The main risk is behaviour drift. The shared writer must still emit CR LF after every line, including the last, and must truncate an existing file. It must return false when the file cannot be opened or the write or close fails, so station saving reports errors as before. The number_text IntText must print a plain integer with no padding or decimals, which probably matches the old width-12, zero-decimal form, but I should check. A test should save a few lines, compare the exact bytes including the trailing "\r\n", and confirm that an unwritable path returns false.